In the return dialog of the entry-invoice import, the item grid's column shares add up to less than the whole width, so an empty band remains at the right of the grid. The columns should keep their relative proportions and fill the grid with no gap at the right.

The constructor of TFrmNFEntradaDevolucao passes each kColunasDev entry's parte straight to setColumnShares. Going by the test's comment, the shares are 10/10/45/7/7/8/6 percent, which sum to 0.93, so about 7% of the viewport stays blank. I could edit the constants to reach 1.0, but that bakes the sum into hand-tuned numbers and breaks again whenever a column is added. I'd rather sum the parts once and divide each one by that sum, so the proportions stay the same and always fill the grid. The minimum-width calculation also divides precisa by c.parte to find the grid width each column needs. It has to use the same normalized share, or the dialog would be sized against shares that no longer match what the columns actually get.

In the test, the description column should now come out at 0.45/0.93 of the viewport, within 1 pixel. I'll also add up all column widths and check that the total is near the viewport width. I'll allow a few pixels of slack for the per-column rounding. The existing check that each header fits its bold title should still pass.